Printed pages and the on-screen preview leave out the page number, the registration mark and the header, even when the page-number checkbox and header checkbox are ticked. Those options should show up both on paper and in the preview, so what users see matches what prints.

Right now PrintOutExecute draws the pattern for each page and bumps the print count through DrawPrintPattern and AddPrintCount. It then resets the brush to white and checks whether Edit2's page count equals PrinterRef->PageNumber() to end the document. Nothing in that path draws the page-number, mark or header overlays, so CheckBox2, MarkPos, CheckBoxHeader and FrameIndex have no effect on output. The preview in UpdatePreview has the same gap.

I'll put the overlay drawing in render/Unit4.h and call it in both places. In the print loop the call goes after the brush reset and before the last-page EndDoc check, so the final page gets its overlays too. In the preview it goes after the margin lines and before the bitmap is blitted. Keeping print and preview as separate entry points fits the existing split between PrintRenderers and PreviewRenderers, since each has its own canvas and pixel scaling. I still need to check that Unit4 is in the build. Tests should cover both checkboxes on and off, the mark position, and that the last page carries the overlays.